The Win32 and Qt backends each keep a full private copy of the test seam's bookkeeping: the script of steps, the queued dialog answers, and the records of messages, web addresses, beeps and failures. Each copy also has its own scripted-mouse position and its own path splitting for file dialogs. The copies are nearly line for line the same, so a fix or a new kind of answer has to be made twice and can drift. The bookkeeping should live in one place that both backends share, and tests should behave the same on either backend.

Right now the Win32 testing file holds an anonymous TestState with the script deque, the Answer deque, messages, web addresses, failures, lastDialog, exhaustedReported and a beep count. It also has takeAnswer and the public begin, end, active, post, beeps, the answer* functions and the record readers. At the bottom it exports a platform::win32 block that the rest of the backend calls: runScriptStep, scriptEmpty, scriptExhausted, scriptedFileChoice, scriptedColor, scriptedPrint, recordMessage, recordWebAddress and countBeep. The Qt testing file has the same struct, the same takeAnswer, and the same begin, end, post and answers. Its internal header declares the same scripted hooks, but no countBeep. Both internal headers also declare their own setScriptedMouse and clearScriptedMouse.

Only the calls to pushEvent and innermostWindow here depend on the backend. The rest is plain C++ over Event, Color, Message and DialogRequest. I'll move all of it into one shared source under platform/ with its own header and a neutral namespace, seam. Each backend's testing file then keeps only what really differs: sending native messages or Qt events to act as the user, and reading controls back. Another option is to let Qt reuse the Win32 file or the other way round, but that would tie one backend to the other's internals. A header-only copy would still leave the state defined twice. A single translation unit is the honest fix.

The scripted mouse moves too, because begin and end reset it. With the state shared, reset belongs next to it, so the backends call seam::setScriptedMouse, and the per-backend declarations drop out of both internal headers. Whatever reads the scripted position in each backend's window code probably has to switch to the shared getter; that still needs a look. The split helper in the Win32 dialogs file becomes seam::splitPath with seam::SplitPath. It cuts after the last backslash or slash and keeps the separator in the folder. A path with neither becomes an empty folder plus the whole name, and Qt should get exactly the same behaviour.

One part is backend-bound. scriptExhausted pushes a CloseRequest to innermostWindow, and runScriptStep hands an Event to pushEvent. Both are backend calls, so the shared code needs a way to reach them. Probably each backend provides them under a common name. I'll check how the event loops call scriptEmpty, runScriptStep and scriptExhausted today and move those calls over. Every dialog, message-box, web-address and beep call site in both backends has to switch from win32:: or qt:: to seam::. Both internal headers can drop their dialogs.h include, and the Qt one its optional include, once nothing there needs FileChoice or Color.

Edge cases to keep as they are: takeAnswer records lastDialog before it checks. On a missing or wrong-kind answer it pushes the "unscripted … dialog" failure with the title. scriptedFileChoice still fills folder, fileName and patterns on lastDialog, and returns an empty path with pattern 0 when unanswered. scriptedPrint treats an empty path as cancel. The exhaustion failure is reported only once, though the close request goes out every time there is an innermost window.

Tests should pin down the same results on both backends. Answers are taken in order and matched by kind. A mismatch records the failure text and leaves the queue alone. lastDialog carries the split proposal. Beeps, messages and web addresses are counted. Running past the end of the script closes the innermost window and reports exactly one failure. begin and end clear the scripted mouse.